BrowserView can announce that a page's layout is complete more than once, or before that page has been shown. Anything that waits for a page to be fully laid out, such as previews and tests, needs each navigation to give exactly one PageShown followed by exactly one LayoutCompleted. This should hold for a short page and for a long one.

Right now BrowserView::OnPageShown emits LayoutCompleted itself whenever m_page->LayoutComplete() is already true. On top of that, the relay on PageView::LayoutCompleted forwards the signal whenever m_showing is Html. For a short page that PageView lays out whole, both paths probably fire, so LayoutCompleted arrives twice. The relay also checks only m_showing. While a new navigation is still loading, m_showing can still be Html from the previous page, so a completion from the old page could be forwarded even though another navigation has replaced it. The fix is for the relay to test LayoutComplete(), which already requires Html, !m_loading and a complete PageView. OnPageShown then stops emitting. This gives one path, and it is gated the same way LayoutComplete() is. It relies on PageView signalling completion after its PageShown, which still needs a check for the single-section case.

The test should navigate a BrowserView to a 20-paragraph page and then to a 3000-paragraph page. For each, it waits for LayoutCompleted and checks LayoutComplete(). It then lingers briefly to catch late duplicates and asserts exactly one PageShown and one LayoutCompleted. Separately, ReadWhole is moved out of the class into a file-local helper.